The terminal session decides what "Find Device" found, and so the program's exit status, by reading the title of the last message box shown. If a message title is reworded or translated, the exit status silently changes. The outcome of finding a device should be known directly from the search itself, including why a device was refused. It should also be possible to test it. The exit status should never depend on user-facing text.

Today FindDevice returns nothing. Its failure helpers (UsbFailure, NoDevice, ReadError, NoFlashableCpu, RfFirmwareFailure, NotSupported) only show a message, UsbFailure also unloading the window, and sometimes set AbortFlag to -1. Session::LookForDevice then rebuilds the result. It checks whether the window was unloaded and whether a device was identified, and otherwise compares the last message title against msg::kCheckDeviceTitle and msg::kReadErrorTitle, falling back to Refused. That ties the exit status to strings. In UpdaterActions::Press I'll store what FindDevice returns in found_ so the session can ask the form for it, instead of inspecting the UI. Each helper will return its own result, with a reason for the refused cases. I'm also replacing the bare 0/-1 AbortFlag with a named None/Failed enum, and LinkStatus comparisons against 0 become an Ok() check. In this file that affects StartUp's log line and early exit, and the flash-end log and idle check in Press.

Edge cases follow from the helpers. NoFlashableCpu and UsbFailure return a result without setting AbortFlag, so the kind must not be inferred from AbortFlag either. Every other AbortFlag and LinkStatus use across the project needs the same switch; the flashing code and the session's FlashFound completion check are among them. The FindDevice tests should pin down that the returned result matches the message title for every case. That covers no message meaning Device, and one case per refusal reason. The old numeric AbortFlag expectations should still hold when cast.